The ZIP and RAR extraction paths each carry their own copy of the loop that streams a member's data into an output file, capped at kMaxArchiveDescription bytes. The two copies are identical except for the read call. That means two places to keep in step whenever the cap, the error handling or the buffer changes, and they could quietly drift apart. I want one shared copy routine that both paths use. Behaviour must stay the same: same cap, same treatment of read and write errors, and the partial output still removed on failure.

Today ExtractZipMember and ExtractRarMembers each open an output descriptor and then run the same loop. The loop fills a 64 KiB stack buffer and asks for at most the remaining room under kMaxArchiveDescription. A negative read sets ok to false, and a zero read ends the loop. Each chunk is passed to WriteAll, which also sets ok to false if it fails. After the loop the caller closes the descriptor and unlinks the file if ok is false. The only differences are the reader (zip_fread returning zip_int64_t, archive_read_data returning la_ssize_t) and one counter name, written versus total.

I'll pull the loop into a function template that takes the output fd and a callable read(buf, want). The callable returns int64_t: bytes read, 0 at the end, negative on an error. Each call site passes a small capturing lambda that casts its library's return type to int64_t. I pick a template over a std::function or a function pointer with a context argument. The lambda then inlines, no type erasure is needed, and the lambdas can capture zf and a by reference. I keep the helper returning a plain bool. Both callers only branch on success, and the ZIP path already sets its own ErrorCode before the loop.

The edge cases have to come out the same as before. Hitting the cap exactly ends the loop with true, so an oversized member is still quietly truncated, not treated as an error. A zero read returns true and a negative read returns false. The close and unlink stay at the call sites, so they still run after the copy whatever its result. The helper has to sit after WriteAll and before its first use, and it needs std::min from algorithm, which the file probably already includes.

Tests should cover four things for both formats. A member smaller than the cap is copied byte for byte. A member larger than kMaxArchiveDescription yields exactly that many bytes and counts as success. An empty member gives an empty file. A read error mid-stream leaves no output file behind. If the existing suite already covers extraction, it should pass unchanged.